The file table is getting three more columns after Audio TC: TC offset, Export and Folder. The current layout stretches the name column and fixes Audio TC at one width, so with seven columns the names get squeezed, the table has no sensible starting width, and only the two timecode columns follow their content. Names should show whole. The folder should take whatever room is left, and a deep path should keep both its start and its end. Removing or clearing files should be refused only for rows that a running export has not reported on yet, not for every row while any export runs.

Today the header stretches NameColumn and sets AudioTCColumn to 300 pixels. Both onDataChanged and resizeVisibleColumnsLater only consider the range from FileTCColumn to AudioTCColumn. That worked for four columns, where the name was the one elastic piece of text. The model now reports TCOffsetColumn, ExportColumn and FolderColumn as well. A stretched name column would absorb all the slack and compete with a folder path for it. Any column outside the old timecode range would also never be refitted when its data changes or when the view scrolls.

I want the folder to be the elastic column instead. It is last, so setStretchLastSection gives it the remaining room. With Qt::ElideMiddle, a long path keeps the card at the front and the clip's own folder at the back. Elide mode is a view-wide setting, but every other column is fitted to its contents, so in practice only the folder should ever be shortened. For that reason resizePendingColumns has to skip FolderColumn. If it resized the folder to contents, the path would widen past the viewport and the stretch would be lost. The comment says the tooltip carries the full path. That tooltip should come from the model's data, and I probably need to check that the model actually returns it for that column.

For starting widths I measure a representative sample per column rather than hard-coding pixel numbers. The samples are a camera-style clip name, a duration, a file timecode, the longest audio cell (an NTSC drop-frame reading followed by a refusal reason), a signed offset, an export outcome, and a short path. Each width is the larger of the sample text and the header title, plus twice the header margin and some slack. A per-column width derived from text survives font and style changes, which the old fixed 300 pixels did not. Summing those widths with the frame and the scrollbar hint gives a preferred width, so the window hosting the table can open wide enough to show every column. The sample list is indexed by column number, so it must stay in step with the Column enum. The enum's comment already says new columns go after the first four, which keeps that ordering stable.

The refresh loops become full loops over ColumnCount. Then a change to any cell, such as an offset or an export outcome arriving, schedules that column to be refitted if its row is visible. The folder is filtered out later, in resizePendingColumns, rather than in each loop. That keeps the scheduling code uniform.

On removal, the blanket isExportRunning check is too coarse. A user who has exported a few rows should be able to drop unrelated rows, or rows already reported on, while the rest finish. So deletionRefusal takes the ids in question and asks the model's exportStillNeeds. deleteSelectedRows captures selectedIds once and uses that same list for both the check and removeIds, so the two cannot disagree. Clearing the table goes through the same check with all of the model's ids, so it cannot drop rows an export still needs to report on. Whatever UI currently clears the table probably needs to call this new path.

The tests should pin down the header titles and the count of seven columns. At the preferred width, the whole header length must fit within the viewport, and the name column must be at least as wide as the sample clip name in the view's font. A check that removal is refused only for rows still pending in an export, and allowed once their outcome is in, would also be worth having.